When a download task's name is derived from a URL, percent-encoded characters and the query string leak into the visible name. A source like a link with "K%C3%B6ln%20a.bin?token=..." should show "Köln a.bin". Users otherwise see and save files under unreadable, token-laden names.

The test table in TaskItemTest.NameIsStoredOrDerivedFromTheSource already covers names taken from the last path segment of ftp URLs, including a trailing-slash directory, UNC paths, and an explicitly stored name overriding the source. None of these cases has escapes or a query. For an http(s) source, the derivation probably takes everything after the last separator verbatim, so the result would be "K%C3%B6ln%20a.bin?token=a%20b" rather than a readable file name.

The fix belongs in the name derivation. I strip the query, and probably any fragment, before picking the last segment. Then I percent-decode that segment into bytes and treat them as UTF-8, so %C3%B6 becomes ö and %20 becomes a space. Decoding only after cutting at '?' matters: an encoded %3F must stay inside the name and must not split it. Local and UNC paths should not be decoded, because a literal '%' in a file name is legitimate. I also need to decide how to handle malformed escapes, most likely by leaving them as written. The new table case pins both behaviours, the query being dropped and the UTF-8 and space escapes decoded, while the existing cases guard against regressions.